When the bar starts collapsed, the note is loaded into the text pad even though the pad is hidden. Each note ends up held twice, and a long note slows start-up for a pad nobody can see. The note should go into the pad only once the user opens the bar, unchanged and with nothing marked unsaved.

Today ensureNotepad builds the pad and calls m_notes->attach(TxtNotepad) in the same step. So whenever the pad is created after the first paint, the note's text is copied into it at once, even while the shut bar hides the pad along with the rest of its body. I want to split this up. A buildNotepad step only makes the widget, now a NotePad rather than a plain QPlainTextEdit. ensureNotepad calls buildNotepad and then attaches, so the text arrives only when the pad is wanted. Any caller that relied on the pad already holding the note needs a look.

The test should now pin down two things. Once the pad appears while the bar is collapsed, it is empty and hidden. After clicking PicMaxMin, it holds "first line\nCafé" with the CRLF turned into \n and the Latin-1 é decoded, and hasUnsaved stays false, because showing a note is not an edit of it. The test's name should say that the pad takes the note when opened.